The integer parser strips leading and trailing spaces with its own hand-written loops. The same trimming should come from the project's shared text helper, so that whitespace handling is consistent across the code and there is less duplicated string logic to maintain.

Right now parseInt copies the input and trims it in place. One loop erases from the front while the first character is a space, and another pops from the back while the last character is a space. Then it drops an optional leading '+' and parses the rest with from_chars. The trimming is ad hoc, and erasing at the front one character at a time is also quadratic in the worst case. I want to call platform::trim(text, " ") from platform/text.h instead. That means adding the include. I pass " " explicitly so the behaviour stays exactly the same: only spaces are stripped, not tabs or newlines. That assumes trim takes a character set as its second argument and returns a new std::string, which I still need to confirm in the header.

Everything after the trim stays as it is: the '+' check, the end pointer and the from_chars call. Tests should cover a string that is all spaces (it must end up empty and fail), "  +42  " parsing to 42, and a tab around the digits still being rejected, just as it is today.